On the spacing page the roof plan is drawn small, about 280 x 200 pixels. There the area number that sits on the dashed ridge gets pushed off the line so the line does not cross it. On the hip roof the ridge strip is hardly taller than its "6", so the pushed number ends up standing in the neighbouring area and labels the wrong region. The gable's "1" is also moved beside the ridge. The numbers on the ridge should stay exactly where they belong, at the ridge's middle, at every view size, and the ridge should still be drawn.

Right now `AddEdgeLines` draws each `EdgeRow` as a single line from `at(row.from)` to `at(row.to)` and marks the dashed ones with `cLineTypeDashed`. The area numbers are placed at the midpoint of their two reference points. For the gable's "1" and the hip's "6", that midpoint lies on the dashed ridge. When the view settles and the texts are made readable, the number is treated as colliding with the ridge and shifted off it. The existing label test accepts this: it only checks that the "1" ends up with a nonzero x. In a large view the shift is harmless. In the page's small plan, the hip ridge strip is barely taller than the digit, so the shifted "6" lands in the next area.

One option is to make the text-avoidance logic smarter, for example by keeping a text inside its own area or trying other directions. That is general machinery with many consequences for every text. Another option is to stop drawing the ridge. Neither is good. A drawing convention already solves this: a line is interrupted where text stands on it. So I will break the dashed ridge around the number and leave the number at its home.

When labels are being drawn (`FAnnotation == cLabels`), I will collect the label points for the roof form. For each dashed row, I look for a label that lies on the segment. The test is that the distance from `from` to the label plus the distance from the label to `to` equals the length, within a relative tolerance. If such a label exists, the row becomes two dashed lines. One runs up to half a gap before the label and the other starts half a gap after it. The gap is a new constant of two number heights times `ScaleDim()`. That covers the digit, which is roughly 0.6 of its height wide, with clearance on each side.

There are several edge cases. Only dashed rows get split, so solid edges that happen to pass through a label keep their count. A row shorter than twice the gap is drawn whole rather than split into degenerate pieces. The pent roof has no dashed ridge, so its line count stays at 16. `AddAreaLabels` currently picks its label table with a switch on `FGebaeude`. I need the same table in `AddEdgeLines`, so I will pull that choice into a small lookup by roof form that both functions share. It returns an empty span for other forms. This means including `<vector>` for the collected points.

The tests move with this. For the gable the edge count goes from 19 to 20, and the dashed range becomes rows 19 to 20. For the hip it goes from 43 to 44, with dashed rows 5 to 10, so every later hip line index shifts by one. With `ScaleDim` at 12.8/10 the gap is 38.4. The gable ridge becomes (0,-160)–(0,-19.2) and (0,19.2)–(0,160). The hip ridge becomes (0,-72.47)–(0,-19.2) and (0,19.2)–(0,72.47). In the label test, the "1" should now be shown at (0,0), its home. The old check for a nonzero x and the comment about showing it beside the ridge must be replaced.

I also want a test for the actual complaint. It resizes the panel to 280 x 200 and runs through the gable and hip in turn. For each, it settles the view and checks that texts are readable. It then finds exactly one text with the ridge digit whose `TextHome` has x = 0, and asserts that its shown position equals that home. That pins the behaviour down on the small plan rather than only at the default size.